The simulator and the new MPD-backed player have to format replies the same way: track times, percent-encoded ids in links, and escaped artist, title and playlist names. Today the simulator reaches for its own copies of these helpers, so the two players can drift apart. The simulator's now-playing, listing and playlist replies should use the single shared set of formatting helpers.

Right now nowPlayingReply, appendListingLine and appendPlaylistEntry inside qvsim call minutesSeconds, percentEncode and htmlEscape unqualified, so they resolve to whatever is visible from qvsim. The MPD player builds the same kinds of replies: the "elapsed / length" time, the playsong.qv links carrying plid and tid, and playlist entries. If each player keeps its own helpers, a fix to escaping or time formatting lands in one and not the other. So the helpers belong in a shared qvplayer namespace, and the simulator should name that namespace explicitly at each call.

I could bring them in with a using-declaration, but explicit qualification shows at each call site that the simulator depends on the shared code. It also avoids ambiguity if a local copy lingers during the move. The old qvsim copies probably need deleting, and the includes need checking so the shared header is visible here. Behaviour must not change: the kDefaultTrackMs fallback when totalMs is zero stays as it is, and so does the empty year when it is zero. Existing simulator tests that compare listing lines and now-playing text should pass unchanged. Those tests should pin down escaped names and encoded ids that contain reserved characters.